The Realtime speed mode (the live dial versus the speed test) is declared inside the speed page's header. That makes kit-level pieces, such as the mode switcher, and the gallery depend on the whole panel page just to name it. The enum should be shareable on its own.

Today RealtimeSpeedMode, with its two values realtime and speedTest, sits in the speed page header next to kSpeedPageWidth and SpeedContent. Anything that wants to name the mode has to pull in that header. Its includes cover telemetry, notification routes, panel content, the swipe gate and tutorial steps. A kit widget like the Realtime mode switcher probably needs the enum too, and it should not reach up into the panel layer for it. I will move the enum, unchanged, into a small header under ui/kit, speed_mode.h, and include it from this header. Existing users that include only this file keep compiling.

The other option is a forward declaration of the enum class. That still leaves the values defined in the panel header, so the kit side gains nothing. SpeedContent stays here because it describes page content, not a shared mode. The switcher header and any others that use the mode should be checked to see whether they should include the kit header directly. The gallery's speedPage calls selectRealtimeMode, and it still needs to build. Since behaviour does not change, the existing render tests for panel/speed-realtime should keep passing. No new test is needed beyond a clean build.